When the program is set to start minimized but the desktop has no system tray, it starts with no window and no tray icon, so the user cannot reach it at all. In that case the main window should open, with a short note on stderr explaining why. The application object also needs to act on what a start asks for (a countdown of some minutes, one of the three quick timers, bringing up the window) and to close properly when the session ends.

Right now InitInstance shows the dialog only when both nStartMinimized and nStartStayMinimized are zero. Otherwise it relies on the tray icon as the only way back in. Without a tray host, nothing can bring the program up. I'll compute startHidden once. If the dialog reports no tray host (m_bTrayHostFound, whose setting still needs a check), I'll print one of two stderr notes and show the window even when startHidden is true. I also need to confirm that <iostream> is available in this file.

For start requests, I want CarryOut to use the same paths the tray menu uses rather than new timer logic. A positive countdownMinutes goes into m_strQuickMinutes and then StartQuickTimer. A quickTimer from 1 to 3 becomes OnQuickTimer(quickTimer - 1). Other values are ignored, and the countdown wins if both are given. Show has to come after the start, because "minimize after timer start" hides the dialog. Starting the run may also enter a modal loop that ends the program, so I check LiveDialog again before calling RestoreWindow. OnSessionEnd calls CloseProgram so that a signal or the session manager saves settings the same way Close does. The header declares both methods and kMaxCountdownMinutes, INT_MAX / 240, so the quarter-second ticks fit an int.

The tests should cover these cases. A 25-minute request should give 25*240 ticks and the tray tip. A later request should replace the running timer. Quick timers should match the tray menu's minutes. Show should win over hide-after-start. An empty request should change nothing. With no tray, the window should be visible at startup.